Data-driven tests across the test suite spell out every column twice. The `_data` function declares each one with a `QTest::addColumn<T>("name")` line, and the test function fetches it again with a matching `QFETCH(T, name)` line. A test with four columns carries eight near-identical lines. The type and name for each column are written in two places, and nothing but a run keeps them in step. I want each test to state its columns once, as a type list and a list of names, and to take the row's values in one statement that names them together. The animals tests, the clock tests and the window tests should all read this way.

Right now a test such as `oneDrawPerChannel` declares "blocked" and "expected" as `QList<int>` columns in its data function. The test body then repeats both with `QFETCH`. `fullRatesLetOneInPerBlockingDistance` does the same with a `Group` column and a `QList<int>` column. Some column comments sit at the end of each `addColumn` line, such as "ticks 0..199" and the ones on the blocked and expected channels. Those have to move to a single comment once the declaration is one line.

My plan is a small shared support header, included from `support/` next to `rulerig.h`. It gets two variadic templates in the `test` namespace. `test::columns<Ts...>(names...)` adds one column per type. `test::fetch<Ts...>(names...)` returns a tuple of the current row's values, which the test unpacks with a structured binding such as `const auto [blocked, expected] = ...`. I prefer this to a macro that wraps `QFETCH`. The bound names read like ordinary locals, the types stay in one template argument list, and the call can span several lines when there are four columns, as in the run-and-back-to-menu test. A small struct per test would be heavier than a tuple.

Some edge cases matter. The names passed to `fetch` must match the ones given to `columns`. Underneath it should use `QTest::currentDataTag`-independent access to `QTest::qData`, or an equivalent. The types must match exactly, as `QFETCH` requires. Custom types such as `Group` and `RepeatRate` must still be registered metatypes. Structured bindings are const copies, which is fine, but `QList` values are copied rather than referenced. Every file that switches over needs the include. A test only has to pin down that the existing rows still pass unchanged, since the rows themselves stay the same.